The TypeScript hardening pass rewrites every `: any` in the generated `.ts` file into `: unknown`, wherever it appears. That includes text that is not a type annotation at all: string literals, template literals, regular expressions and comments. So a message like `"expected: any value"` or a comment quoting `: any` silently changes the program's behaviour or documentation. The pass should tighten only real annotations in code and leave literal and comment text byte for byte as written. Constructs that span several lines, such as template literals and block comments, must be handled too. The tightened count should report only the genuine rewrites.

Today `tsx_enhance_and_secure_ts` reads `generated/<stem>.ts` and splits it at '\n' only, so CRLF endings survive. It hands each whole line to `tsx_harden_line` with a buffer of `line.size() * 2 + 1`, which leaves room for every `: any` to grow into `: unknown`. `tsx_harden_line` knows nothing about lexical context, so a `: any` inside quotes, backquotes, a regex or a comment is rewritten like any annotation. The `tightened` counter is the growth of each line divided by the length difference between `kTightAnnotation` and `kWeakAnnotation`, so those false rewrites also inflate the reported count.

A per-line fix can't work. Template literals and block comments run across lines, and whether a given line starts inside one depends on everything before it. So I want one pass over the whole text that marks each byte as code or not, a `std::vector<bool>` the size of the file. Each line can then be hardened by looking up its own byte range using its start offset. I'd rather not push this state into `tsx_harden_line` itself, because it is also used on plain lines and its signature works line by line.

The scanner has to cover several cases. Line comments run to '\n'. Block comments run to `*/`, or to the end of the file if never closed. Single- and double-quoted strings honour backslash escapes and stop at a newline, so an unterminated quote can't swallow the file. Templates are the tricky part, because `${ ... }` placeholders contain real code that should be hardened, and they can nest. I'll track brace depth and push the depth at each open `${`. When a `}` brings the depth back to the top of that stack, template text resumes. Regexes need the usual heuristic: a `/` after an operand (a name, number, string, `)` or `]`) is division. After keywords like `return`, `typeof` or `case` it is a regex. If no closing `/` turns up before the line ends, I treat it as division. Character classes are tracked so that a `/` inside `[...]` doesn't end the regex, and trailing flags are consumed.

Per line, I walk maximal runs of equal code-ness. Code runs go through `tsx_harden_line` with their own `part.size() * 2 + 1` buffer, and the other runs are copied verbatim. The catch rule has to keep its old meaning. If the whole line contains `catch (` or `catch(`, it stays untouched, as before, rather than being judged run by run, since splitting could hide the `catch` from the part holding the annotation. The `tightened` arithmetic needs no change, because verbatim runs don't grow. I'll also trim the comment about buffer room in the caller, since that sizing moves into the new helper.

One thing to keep in mind is that an annotation now straddling a code/non-code boundary can't be matched. That is only possible if `: any` itself crosses into a literal, which isn't an annotation anyway. The vector index is `start + from`, and that stays within bounds because every line is a slice of the same text.

Tests should cover these cases. `: any` in single, double and template strings, in regexes and in both comment styles should survive unchanged. An annotation inside a `${}` placeholder should be hardened, including with nested braces and nested templates. A multi-line template or block comment should protect lines after its first. Division such as `a / b` followed by a real `: any` should still be hardened. A CRLF file should keep its bytes. The reported count should equal the real rewrites, and a `catch (e: any)` line should still be left alone.